The portable bar logic and the Win32 code all sit in one flat `servicebar` namespace. That blurs which layer a name belongs to. Folders and items also carry a numeric user value that nothing reads. Split the namespaces by layer, drop the unused field, and keep the tests building against the result.

Today the slide tests, the hit tests and the service content all live in `servicebar`, and the fuzz helpers, in their own `barfuzz` namespace, take their names from it. So does the Win32 side, such as `WideText` and `Tooltip`. The content code itself comments that nothing reads the user values. Yet every `BarFolder` and `BarItem` literal still spells out a `0` right after the tip. I want the platform-free model in `servicebar::core` and the window code in `servicebar::win32`. The win32 code then has to name core types explicitly or pull them in with a using-directive, which makes the dependency direction visible.

In this test file, that means reopening and closing the namespace as `servicebar::core`. The two-folder tall-label content also has to be built without the zero value. The three-line label geometry, 67..109 and 90..132, does not depend on that field, so the test should still pin the same overlap behaviour under a still pointer. The barfuzz helpers and the reference model need their `using` declarations and `testing::FakeMeasure` qualified under core. Any other aggregate initializers of these structs probably need the same trim, and the compiler will point them out.